The batch-run tests check far more than each one says it is about. The refusal cases compare message icons. The close-during-question case re-checks the exact wording, buttons and icon of the overwrite prompt and of the cancel question. The listing test also builds a hidden file, a folder and a dead link. Because of this, a change to an icon or a line of wording breaks tests whose subject is something else, and failures say little about what actually went wrong. Each test should pin only its own subject and stay quick to read.

Today the table of expected messages pairs every title and prompt with a `Toolkit::Icon`. That icon defaults to Critical, and `done` sets Information. The hazard test then compares `shown[0].icon` against it, next to the title and the prompt with %1 and %2 filled in.

The close test goes further than its subject. Its subject is how a run ends when the window closes during an overwrite question: the log order, that nothing is placed after the summary, and the summary itself. Yet it also reads `shown[0]` and compares:
- the full "Do you want to overwrite the file\r\nf%1.BIN?" text,
- YesNoCancel buttons,
- `Icon::None`,
- when `closeAt` is set, the cancel question's prompt text as well as its buttons.

The listing test puts ".hidden.BIN" among the sources, hides it, and makes a "folder.BIN" folder, beside the case variants, "x.txt", the odd-length file and, where links work, a dead link.

The trouble is that one dialog's look is asserted in many places. If the overwrite prompt's icon or wording moves, the close test fails even though closing still behaves. If a refusal's icon changes, every hazard row that expects that refusal fails at once. None of those failures point at the behaviour the test is named for. The hidden file and the folder make the listing test depend on platform hiding rules, so its setup is heavier than its one point about source names and letter case needs.

I could move the icon and prompt checks into a shared helper, but that keeps the same coupling under a new name. Instead I drop them. Said becomes just title and prompt, and `done` returns the pair. Titles and prompts still pin which refusal or summary a run shows, so the hazard table keeps its meaning. In the close test I keep the one check that belongs to closing: the second message, the question the close raises, takes YesNo alone, so it cannot itself be cancelled. It stays under the `closeAt` guard, because `shown[1]` exists only when the close lands on a question. A short comment says why that message is the second one. The comment above the held-open target row goes too, since the row's name already states its case.

For the listing test, I remove ".hidden.BIN", the `Hide` call and the "folder.BIN" folder. I keep "x.txt", the case variants and the dead link. Before dropping them I still need to confirm that hidden sources and folders named like images are excluded somewhere closer to the listing code. If they are not, that check should be added there rather than kept here. The comment about ordinary files should still read true for what the test builds.

Beyond that, I should check whether `Toolkit::Icon` is still used anywhere in this file, and whether `Hide` still has callers once this test stops using it. The neighbouring test files are being trimmed in the same spirit, so nothing here should lean on cases removed there.

What must stay pinned is each test's own claim:
- the exact log joined in order,
- that nothing is placed after the summary,
- the summary text for the given counts,
- the single title for a refused or finished hazard,
- the refusal prompt with the target folder and extension substituted,
- the close question's Yes/No buttons.